After a merge in the Find Duplicates window, a screen reader hears the contact card announce its position twice, for example "1 / 2, Asha Rao". The card should refresh and speak only once per merge or undo. When a merge or undo fails to write the book, the card should still catch up with anything another program changed in the meantime.

Today `frmDuplicates::reread()` calls `modGenProcedures::showBookChanged()` every time it runs. `merge()` and `undoLast()` first call `tovren::bookWritten()` on success and then call `reread()`. So the card is probably refreshed once for our own write and again through `showBookChanged`, and each refresh is announced. On failure neither method tells the card anything, apart from the `showBookChanged` call inside `reread()`. The check for outside changes belongs to the moment the window opens, not to every reread. I move it into `FindDuplicates()`, after the `cardIsBusy` guard and before the window is built.

After a write attempt I need one branch. When the write succeeded, `bookWritten`. When it was refused, `showBookChanged`, because a refused write may mean another program changed the book. Both call sites need this, so I put it in a small local helper. In `undoLast` the `pop_back` stays conditional on success. `reread()` still repopulates the groups but no longer touches the card. The test should press merge with a screen reader attached and check that exactly one announcement, "1 / 2, Asha Rao", comes out. A similar check for undo and for a refused write would be worth adding.